When saving items from the device, over serial or UDP, a data or end frame is thrown away whenever the byte after its class character is not the current item's request code. Some exchanges never use that byte for the item code. They put a blank or a fixed value such as "0" there, and then nearly every line is lost. A save like that should keep every line. Late or repeated frames from an item that already ended should still be dropped, but only when the exchange has clearly shown that it marks frames with the item code.

Right now Save_Item_Class compares the second byte of every data or end frame with item.code. If they differ, it returns SAVE_CLASS_OTHER. A frame shorter than 2 bytes keeps its class, and so does any class other than data or end. The byte it reads is one the save does not otherwise use. An exchange that fills it with a constant therefore has all its frames dropped, except when the constant happens to equal the running item's code. The rule trusts that byte before anything has shown it means the kind.

Dropping only frames that carry an ended item's code looks like the obvious narrowing, but it fails on the case that matters. If the constant is '0' and the first item's code is '0', every frame of every later item would carry an ended code and be dropped. So I make it a decision the exchange has to earn over the save. I add a small SaveKindWatch that the engine owns as kinds_. Begin(code) is called at the start of each item in both Save_Serial and Save_Udp, and it moves the previous code into ended_. Take records a code in marked_ when a frame carries the running item's own code. It returns SAVE_CLASS_OTHER only when at least two distinct codes have been marked this way and the frame's byte is an ended item's code. Any other mismatch sets plain_ for good, and from then on every frame keeps its class.

This costs something: a late frame that arrives before the marking is established is taken as the running item's. That can happen during the first item, or in the second item before any frame of its own. I accept that, because losing lines is worse. A frame shorter than 2 bytes must still say nothing either way and must not latch plain_. Replies such as an ACK pass through untouched. A byte that matches no ended item, arriving after the marking was shown, is kept and turns the reading plain. Since kinds_ is a member, I still need to check that each save starts with a fresh watch.

For tests, I want a serial save with a "0" lead on every block across items '0', '1' and 'A' that writes all three files intact. I also want a table-driven test of the watch covering these cases: a late frame after the item's own, marking shown by two items, a late frame arriving too early, the first-code constant, blanks, an unknown byte, and short frames.